Several things in play feel wrong. Opening the level menu, from the level label or from Créer when no level is known, and closing it without a choice restarts the clock from zero, even though the puzzle carries on. The click also takes the keyboard away from the board. After a new deal, a reset, a level change or a hint, keys do not reliably land on the board. Pressing Delete right after typing a symbol empties the neighbour the focus moved to, not the symbol the player sees marked. A level change also leaves the old selection marked. A dismissed menu should change nothing, and the keyboard should always stay with the board.

Right now the level menu's choice goes straight to mnuLev_Click through the frmPop::mnuLevClicked connection. The tests in levelLabelAndCreate even assert the current behaviour: after the menu is dismissed the board stays the same, but the clock reads 00:00 on the next Tick. The clock is evidently restarted before anyone knows whether a level was picked. That is wrong for a player halfway through a puzzle who only wanted to look at the levels, and it also lowers a recorded finishing time. The end-game test should therefore gain a row where the menu is opened and dismissed shortly before the last symbol. With 4:12 on the clock plus five seconds, the score must come out as 04:17.

I would rather not patch around this inside mnuLev_Click. I want the question to be separate from the deal. An AskLevel pops the menu and returns the chosen level, or -1 when it closes with no choice. A LevelMenuChoice slot takes the menu's signal and either hands the level to a waiting AskLevel, through a levelAnswer_ pointer, or deals at once. LevLabel_Click and the no-level path of BtnCreate_Click can then do nothing at all on -1: no reset, no new deal, no clock change. The level label gets Qt::NoFocus, so clicking it never takes the focus, and a dismissed menu leaves the next key going where it was already going.

For focus, Board gains FirstTypableCell, the first unlocked cell or 0. The window gains FocusFirstTypableCell, to be called after every deal, load and reset. When every cell is locked it returns 0 and nothing moves. A hint should put the focus on the hinted cell, beside the cursor. A deal from the level menu must also clear the selection and hide Curseur, like Créer already does.

Delete needs a rule. After a symbol is typed, the focus moves on to the next cell, but the selection and cursor stay on the typed cell. Delete should empty the selected cell and bring the focus back there. With no selection, as after a reset, it should empty the focused cell. A locked given is still never emptied. Because the selection now decides, arrowsAndDelete has to click the given before pressing Delete, so that the given is really the target.

For acceptedSymbolStaysAndFocusMoves, I replace the search over EmptyCells with a helper that finds two empty cells side by side in one row. It loops k up to CellCount minus one and skips k when k % GridSize is 0, so k+1 never wraps onto the next row. The test types the right-hand cell first so it holds a symbol. It then clicks and types the left one and presses Delete on whatever has the focus. The left cell must be emptied, the neighbour kept, and the focus and cursor returned to the left cell. After btnReset it checks that Selection is 0 and that Delete on the focused first typable cell empties it.

A new test, focusGoesToTheFirstTypableCell, checks the focus at start-up and after each Créer. It keeps dealing, up to twenty times, until cell 1 is a given, so the first typable cell is not trivially 1. With that deal it also checks the focus after a reset and after a level chosen from the label, each time after clicking the last empty cell so the focus starts elsewhere. In levelLabelAndCreate, the dismissed case now expects the same board, the same focus widget and 00:42 after the extra seconds. A no-level Créer that is dismissed must keep the loaded grid and read 00:09.